Each navigation frame measures the active leg's along-track distance twice: once before steering and once after. The steering often changes nothing about the leg, but the great-circle cross-track calculation still runs a second time from the same position between the same two endpoints. This repeated trigonometry adds cost to every frame and gains nothing. The second measurement should cost almost nothing when the leg is unchanged. It must still return exactly the value a fresh calculation would give, and must update correctly when steering sequences the leg or lays it out again.

Today `updateLegAlongTrack` gets the from waypoint and the to waypoint of the leg at the given index. It calls `GcNav::crossTrackBetween` with the aircraft position from `in` and writes the along-track result into `s.legAlongTrack`, throwing away the cross-track value. It runs before steering and again after it. The position does not change within a frame, so the second call returns the same number whenever the ends are the same. I want the frame to remember the last ends it measured and the along-track value it got, and recompute only when the ends differ. This relies on an `LnavFrame` covering a single frame, so that `in` is fixed for its whole life. I should confirm that before depending on it.

For the comparison I plan to use the bit patterns of the four coordinates, not floating `==`. Equal bits guarantee the result is identical. Floating equality would also treat -0.0 and 0.0 as the same and would never match a NaN, so it would not give that guarantee. Comparing only the ends and not the index is intended: a new index with the same endpoints gives the same measurement. The early return at the top of the function stays in front of the cache.

A test should check that the cached value exactly equals a direct `crossTrackBetween` result. It should also check that sequencing or re-laying the leg within a frame produces a freshly computed value. The same idea applies in `GcNav`: `courseAtFraction` already computes the distance, so it should pass that distance to `intermediatePoint` rather than having it compute the distance again.